A preset file or pasted preset text can declare thousands of different attribute names, for example on its PARAMS element. Nothing in the editor's drop and paste paths shows that such input is refused with a clear reason. The wanted outcome is that a preset naming more than 8192 different attributes is turned down, whether it is dropped from anywhere or pasted. The editor should then say "It names more than 8192 different attributes." in the same way it already explains broken, oversized, missing or foreign presets. The user should not see a silent failure or a vague one.

The editor tests already pin down the refusal messages for dropped files: not well-formed, too large, gone, and a name that is not valid UTF-8. For pastes they cover not well-formed, not of this plug-in, and only part of a preset. What is not pinned down is input that stays small and well-formed but names a flood of distinct attributes. The parser is given a cap, corvel::maxDistinctXmlAttributeNames, declared in core/state/XmlAttributeNames.h. The refusal for going over it has to reach the user as its own reason, in both the drop path and the paste path.

I want the test input built from the cap itself and not from a literal count. So I write a small helper in an anonymous namespace that emits " a0=\"\" a1=\"\" …" for every i from 0 up to and including the cap. That gives exactly one name more than allowed. If the cap moves, the input moves with it. The expected message text still names 8192, so if the cap moves, that text has to move with it, or the test will flag the mismatch.

For the drop case I write a file Flooded.qzpreset into the downloads folder. Its root is <Shardex> and its PARAMS element carries dry="-10" plus the flood. I add it to the table of cases next to the other refusals. The paste case wraps the flood in the plug-in's tag the same way the partial-preset case does. The dry value in the file makes the flood the only reason to refuse a preset that is otherwise plausible.

Still to check: the error message probably has to be wired into the preset refusal reasons and into the clipboard paste path, using the cap from XmlAttributeNames.h. The tests should check the exact message and, as the surrounding cases do, that a refused load changes nothing.